The slot-count handling assumes every fingerprint module has a capacity of 100 slots. Modules that hold more, such as 200 or 250, are not described correctly. The warning for a "start_enroll_id" that is too high always says "capacity of 100 slots", whatever the module reports. The session tests cover only 100-slot modules. For larger modules, the wanted behaviour is that the session uses as many slots as one list carries, counted from the configured start index, and never wraps past the end. A start index at or above the real capacity must still be refused, and the warning must give the module's own capacity.

Today the SessionFeature parameterised test sets only firstIndex on the simulated module's configuration, so the simulator always runs at its default capacity. The expected warning text has "100 slots" written in as a literal. Every case therefore describes a 100-slot module: starting at 100 or 250 gives NOT_SUPPORTED, and the other cases check total and start against that size. Nothing tests a module whose capacity is larger than what one slot list carries. That is where an off-by-one or a wrap-around would hide. The owner-record side is changing at the same time: parsing no longer refuses files with more than kRuvexOwnerMaxEntries lines, which probably also follows from larger modules.

I am adding a capacity field to FeatureCase, defaulting to 100, so the existing cases keep their meaning without edits. The test passes it through as mc.capacity, and the expected warning is built with std::to_string(c.capacity). This is simpler than copying the test for each capacity, and it checks that the driver reports the capacity it read rather than a constant. Whether the driver's message already uses the reported capacity still needs a look.

The new cases use capacities of 200 and 250 and pin down these behaviours:
- Start 150 of 200 gives 50 slots from 150.
- Start 50 of 200 is capped at 100, even though 150 slots remain.
- An unset start gives 100 slots from 0.
- A firstIndex of 30 or 80 at start 150 gives 30 and 50 slots respectively.
- A large firstIndex of 500 at start 10 on a 250-slot module still gives 100.
- A start equal to the capacity of 200 is refused.

Together these show the count follows the start index, is bounded by both the list and the capacity, and never wraps, whatever the slot numbers are.